A command that only reads a painter folder's files has no way to stand off while a run is working there. It also cannot be pointed at a folder other than the current one. Readers should be refused while a run holds the folder, just as a second run is. While any reader is working, no run should start there. Several readers should be able to work at once.

Today hold_working_folder opens "." and takes a non-blocking exclusive flock. If the flock would block, it reports "another painter run is working in this folder". Otherwise it reports kCannotLock with the errno. That suits a run, but it is wrong for a reader. An exclusive lock would shut out other readers, and with no lock at all a reader could see files mid-change. I will pull the body into a helper in an anonymous namespace that takes the flock operation. hold_working_folder then passes LOCK_EX, and a new share_working_folder passes LOCK_SH. The fd handling and error mapping stay shared, so both refusals read the same. A shared lock still conflicts with a run's exclusive one in both directions, which is exactly the rule we want.

For reading a given folder I add change_working_folder, a thin chdir. On failure it returns {folder, kCannotOpen, reason}. The lock has to be taken after the chdir, because it locks ".". Alongside this, open_for_reading is split out of read_in_chunks. It sets fd back to -1 on each refusal so the caller never closes a stale descriptor. Tests should pin down the following: two shared holders coexist; a shared hold is refused while an exclusive one is held, and the reverse; a bad folder yields kCannotOpen.